In the calculator field tests, the typing test and the paste test each build a field and then repeat the same steps by hand: set a starting value, give it focus, and wait until it has focus. This duplication makes new field tests tedious to write and easy to get subtly wrong, for example by forgetting to wait for focus. Field creation in these tests should produce a field that already holds a given start value and is verifiably focused, and a test should fail plainly when focus is never gained.

Right now the helper `addField` builds a `TqvNumEdit` with `ApplyFieldFormat` and `DesignedDigits`, adds it to the window layout, shows it, and hands it back. Each caller then calls `setValue`, `setFocus`, and a `QVERIFY` around `QTest::qWaitFor` on `hasFocus`. The typing test takes its start value from test data. The paste test always starts at 10 with `CalcFormat::Money`. Every caller needs the same value-then-focus sequence, so that sequence belongs in the helper.

I'll rename the helper `addFocusedField` and give it the start value. It sets the value, requests focus, and waits. The catch is that `QVERIFY` only works inside a function that returns void, because it returns from the enclosing function on failure. So the helper can't verify by itself. Instead it returns null when `qWaitFor` gives up, and each caller checks `QVERIFY(edit != nullptr)` right away. That keeps the failure reported at the test that hit it.

Another option was to move only the value and focus steps into a second helper and leave creation separate. That still leaves two calls that must run in order, so I'd rather have one. The value must be set before focus, as it is today, so the field's focused display starts from that value.

Both existing callers change to the new form. Nothing else in the tests should need touching, though any other user of `addField` still needs a look. The tests themselves keep pinning the same things: value and display text after typing, and value after paste. The only new thing they cover is the clear failure when focus doesn't arrive.